The source has drifted from the project's formatting conventions. Include lists are out of order. Some long boolean expressions run past the column limit, and others break at awkward points. Running the formatter now gives churn in files nobody meant to touch, which hides real changes in review. Bring this file, and its neighbours, back in line with the formatter's output without changing any behaviour.

In this file the drift is small. The include of CvDateEdit.h sits before CvDataSet.h, but the formatter sorts includes case-insensitively, so CvDataSet.h must come first. In BindCheck, the checked expression puts SameValue and the case-insensitive "true" comparison on one over-long line. That line should break after the first ||, with each alternative on its own continuation line. In BindBoolean, the setChecked argument breaks inside the parenthesised alternative. It should break after the && instead, so the whole "true"-or-nonzero test stays on one line. Other files need the same treatment: wrapped AddQuery calls, operators at line ends rather than line starts, and re-sorted includes such as grp.h in the startup test.

I reflow these by hand to match the formatter rather than reformatting the whole tree wholesale. That keeps each hunk easy to check as whitespace-only. The risk is moving a parenthesis and changing precedence, so I keep every operand and grouping exactly as it is. In particular, the null check still guards the text tests in BindBoolean, and in BindCheck it still guards only the toInt branch. No new test is needed. The existing checkbox-binding tests should still pass, and the formatter's check should report this file as clean.